The rule that decides whether a finished isochronous transfer is sent again or its stream is dropped lives inside the USB completion routine. It is mixed in with the IRP handling and the per-stream dispatch. The only way to check it today is to drive a whole simulated stream and watch outstanding counts. That is slow and leaves many combinations of request status, URB status and packet status untried. I want the rule stated once, with the same behaviour, so it can be checked case by case for playback, capture and feedback transfers. Then a change to the rule is caught at once.

Right now `TransferComplete` works out `resubmit` inline. If the engine is stopping or the IRP was cancelled, it drops. On a successful IRP it resubmits, except for a capture stream that is not a feedback stream and has a packet reporting `USBD_STATUS_DEV_NOT_RESPONDING`, `USBD_STATUS_XACT_ERROR` or `USBD_STATUS_DEVICE_GONE`. On a failed IRP it resubmits only when the URB header says `USBD_STATUS_CANCELED`, or `USBD_STATUS_ISOCH_REQUEST_FAILED` for playback, and some packet says `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW`. Otherwise it drops. After that it branches a second time on `s->feedback` and `s->kind` to pick the completion handler. None of this can be reached without a stream, an engine and an IRP.

I'll pull the decision out into a free function declared in the engine header. Its inputs are a transfer kind (playback, capture or feedback), the NTSTATUS, the cancelled and stopping flags, and the URB by const reference. It returns an action, resubmit or drop. It depends on nothing else, so a test can build a plain URB buffer and call it directly. I'll compute the kind once in `TransferComplete`, with feedback first, then capture from `s->kind`, then playback. That kind both feeds the classifier and drives a switch over the three completion handlers, replacing the two separate if-chains. Passing the `Stream*` or the `Engine*` instead would keep the test tied to the simulation, which is exactly what I want to get away from. The function must sit outside the anonymous namespace so the header declaration links. It can still call `AnyPacketWith`, which is defined earlier in that namespace.

Mapping feedback first keeps the old "capture and not feedback" condition for the device-gone check. One point needs a look. The old playback branch tested `s->kind == kStreamPlayback` even for a feedback stream. Under the new kind, feedback never takes the `USBD_STATUS_ISOCH_REQUEST_FAILED` path. If feedback streams carry the playback kind, that is a small change in behaviour. It is probably fine, since feedback endpoints are inputs, but I should confirm how the feedback stream's `kind` is set. I'll add short comments on the two status lists so the reasons for them stay readable.

The caller keeps its behaviour. On drop it calls `Drop(s)` and returns `STATUS_MORE_PROCESSING_REQUIRED`, and every handler path also returns that. The header gains the two enums and the declaration next to `Engine`.

The test should be a table over kind, IRP status, cancelled, stopping, URB header status and one packet status, set at an index inside an 8-packet URB, with the expected action for each. It should pin down these cases:
- plain success resubmits for all three kinds;
- stopping or cancelled drops;
- a late packet resubmits under a canceled header for capture, and under request-failed for playback only;
- request-failed for capture drops;
- a transaction error or device-gone under failure drops;
- each of the three device-gone packet statuses drops a successful capture;
- a successful playback with an `XACT_ERROR` packet still resubmits, to prove the device-gone check applies to capture only.

The failure message should print the row's values so a broken case is easy to find.